Commands are looked up by object-name strings such as "soundOn" or "ball3". A misspelled name compiles and only fails at run time, because the lookup returns no action. Callers should name commands in a form the compiler checks, so a typo or a renamed command cannot go unnoticed.

Today ChoiceNotice loops over a list of C strings, "soundOn" through "board2". It converts each with QString::fromLatin1 and asks CommandTable::action for the QAction with that object name. It then connects the action's toggled signal so the choice's text is spoken when the form is visible. If one of those strings drifts from the table's id, action probably returns null and the connect fails quietly. The toolbar has the same weakness with "gameMenu", "highScores" and others.

The lookup is gaining an overload keyed by a Command enumeration, and the string overload goes away. So every caller has to switch at once. Here I replace the fourteen strings with the matching enumerators and pass them straight to action. The list stays in the same order and the lambda does not change. I avoid going through the new ball(index) and board(index) helpers, because the enum orders the balls by their place in the chooser, left to right (Ball4 before Ball3), not by number. Writing each enumerator out directly avoids confusing those two orders. A test should check that every one of these fourteen commands yields a non-null checkable action, and that toggling one on while the form is visible puts its text in the notice.